A moved-from Frame_Lease still reports the old frame's index, width, height, pixel format, timestamp and sequence, although it no longer owns anything. Any lease that gives up its frame, by move or by release, should look exactly like one that never held a frame.

Today take() copies every field from the other lease but resets only owner_, data_, bytesused_ and refusal_ on it. The source keeps stale index_, width_, height_, pixelformat_, timestamp_ and sequence_, so code that checks those fields on a moved-from lease sees a frame that is gone. release() handles its own reset differently. It nulls owner_ and then assigns a default-constructed Frame_Lease over *this. That probably goes through the move path, and it only works because owner_ is already null.

I want one private reset routine that zeroes every member, declared next to take() in the class. take() and release() will both call it, so the two paths cannot drift apart. It also drops the self-assignment trick from release(). In release(), owner_ and index_ are still saved to locals before the reset, so return_lease gets the right buffer index. The lease is already empty when the owner runs. If a field is added later, this routine is the one place to update.

A test should move a live lease and check that the source reports zero dimensions, format, sequence, timestamp and index with no refusal. After release, the lease should look the same, and the owner should get back the original index.